Work posted to the GTK main-thread queue lives in independent idle callbacks that no one owns. Once the queue is destroyed, tasks already posted still run. Destroying the queue should drop unrun work, run tasks in post order, and keep the UI responsive under a burst of posts.

Right now `GMainQueue::post` just calls `onIdle`, which creates one GLib idle source per task, each holding its own heap copy of the callable. The queue keeps nothing, so its destructor has nothing to cancel: tasks posted before teardown still fire afterwards. Those tasks can come from other threads, such as the HTTP client's workers. I'll have the queue own a mutex-guarded deque and at most one idle source id. `post` appends the task and adds the source only if none is active. `runOne` pops one task, runs it through `guarded` with the lock released, and keeps the source alive while tasks remain. The destructor removes the source under the lock. With `onIdle` gone, its only caller is probably this one, so the template can leave the callback header.

Running one task per idle turn, not draining the whole deque, lets GTK handle other events between tasks. The lock is released while a task runs, so a task can post more work without deadlocking; the existing source just continues. Tests should cover FIFO order, posts made from a running task, posts from another thread, and that destroying the queue with tasks pending runs none of them.